The main-command tests contradict themselves. The table test asserts two different command counts one after the other, and the menu test expects two different item lists for the same submenu, so both always fail. The tests should describe the one real table, which now has both the simulator and Import Statistics.

In TableHasUniqueIdsNamesAndKeys, nCount is checked against 41 and then against 39, each under its own comment. One comment lists the season simulator and the Playbook Editor. The other lists Import Statistics but neither of those two. Both can't hold, so the test fails every time. It looks as if two lines of work each added a command and each updated the expected count, and the results were stacked instead of merged. Deleting one assert would only hide the other command. The real table holds both, so I expect 42 and rewrite the comment to name everything.

The count alone wouldn't catch the wrong command going missing. So I also check the names looked up by ID: 40135 should be "Single Season Simulator" and 40075 "Import Statistics". MainMenuTest has the same problem with Items(5). I'll merge its two lists into one that has Single Season Simulator before Options and Import Statistics after the second separator.